When a second copy of the program starts while one is already running, it truncates and overwrites the running copy's log file. That destroys the log the first copy is still writing. A start that finds another copy running should leave that log untouched.

Today this header only offers the instance lock: acquire it, notify the holder, and a seam for tests. Nothing stops a second process from opening the log with plain truncating semantics and wiping out a file another live process is writing. The lock machinery already holds an flock on a descriptor and closes held descriptors in a child forked without exec. So I add a narrow open/close pair that reuses that Hold/Unhold path. That way a message-box helper child does not keep the log's hold. It returns a three-way result rather than a bool, because "in use" has to be told apart from "cannot open".

The order matters. I open without O_TRUNC, take flock LOCK_EX|LOCK_NB, and only then ftruncate. Otherwise the in-use case would already have emptied the file. O_NONBLOCK plus an S_ISREG check keeps a FIFO under that name from hanging the open, and it is reported as failed. On a file system where flock fails for reasons other than EWOULDBLOCK, the file is still written, just unguarded. Tests should pin down six things: the in-use case leaves contents and length intact, the first writer keeps writing, a reopen after close empties the file, a FIFO fails without blocking, a missing folder fails, and a forked child holds neither the lock nor the log. Callers that open the log still need switching to this pair.